With two chart windows open, switching a chart that isn't the active one between the minute chart and the K-line chart changes the status-bar template tabs. The tabs should follow only the active chart, so they always match the chart the user is looking at.

Today `IKlineViewHost::SetTemplateTabs` takes only the kline flag. `CPlimoKlineShowView` calls it from `SetPeriod`, `SwitchToMinuteChart`, `SwitchToKline` and `LeaveMultiStock`. The frame host passes the flag straight to the status bar. The host cannot tell which chart is asking, so a background chart going to the minute chart replaces the tabs the active chart needs. That probably also disturbs the selected template.

I could have each view check whether it is active before calling. But that check belongs to the frame, and the host already handles activation in `ActiveViewChanged`. So I am adding the calling chart as a parameter (forward-declaring `CPlimoKlineShowView` in the interface) and having `CFrameKlineHost` ignore the call unless the chart is the frame's active view. A null chart is ignored as well. All four view call sites pass `this`. A test should set up two charts and check three things: a non-active chart switching views leaves the tab names, the kline state and the selected template alone; activating it brings in its own tabs; and going back to the first chart restores its tabs and its selection.